Downloaded tracks are saved only as plain text, so users have to convert them before a mapping tool can use them. When GPX saving is switched on, each track saved during a download should also get a GPX file beside it. A failed GPX must never count against the track itself.

Right now save_Track shows full progress, calls save_Trace, counts a SAVE_WRITE_ERROR into tracks_unsaved, and moves on to the next track. I want the GPX written right there, once save_Trace reports SAVE_WRITTEN and gpx_enabled is set, by calling gpx_WriteTrack on track_path. I keep the result of save_Trace in a local so the error count stays as it was. I leave the result of gpx_WriteTrack alone on purpose: that function logs its own line for every outcome, and a track that reached disk counts as saved whether or not its GPX did. Only a fresh write triggers it. Any other result from save_Trace, a write error included, produces no GPX.

download_Reset has to turn gpx_enabled back off so tests and start-up begin with GPX saving disabled. The menu toggle goes through the shell. A test should pin down two things: a whole download with GPX on still allocates nothing, and each saved track gets exactly one .gpx.